When two trackers are plugged in, one slow tracker holds up the other. While the USB manager reads past a tracker's stale input, a second tracker plugged in meanwhile waits for that whole read. Each tracker should be served about as fast as when it is plugged in alone. The threading notes in tracker_usb_zvp_t must match whatever runs its callbacks.

The header comment of tracker_usb_zvp_t says the USB manager's thread runs the completion callbacks and connection-lost notices. That describes one event thread doing all of the work. It is why a slow read on one tracker stalls another tracker's arrival, and why the test for this case is disabled. The manager is now moving to a worker per device, so this file's callbacks arrive from that device's worker. Requests for a device that is already gone still complete on the manager thread. I will update the thread note to name both sources. The lock order stays as it is.

The callbacks must still work when they can run on the device's worker or the manager thread. Whether any code assumes a single manager thread still needs a look. The re-enabled Arrivals test checks the timing: a second tracker plugged in during the first one's slow takeover is served about as fast as when it is alone.